There is no way to make weight randomization repeatable, and no way to keep a "keep best weights on test set" choice between sessions. Users who want to compare runs or reproduce a result get fresh random weights on every Randomize. Wanted: the Setup takes a fixed seed, stored in the settings file, so every Randomize draws the same weights until the seed changes. A non-numeric seed is refused with a clear message. The keep-best checkbox should also be stored and come back checked on the next start.

The settings today hold no seed and no keep-best flag. Randomize always draws from a clock-seeded generator, and the Setup values carry nothing a user could pin. I am adding Settings::keepBest/fixedSeed with their setters, backed by the FixedSeed and KeepBest keys; the seed is stored trimmed. There is a keepBestClicked handler that mirrors the checkbox into the form and writes the setting, and it reports a critical message when the write fails. The seed belongs in the Setup because that is where the user already edits persistent values. Applying it when Randomize runs, and also at startup before the default network is built, makes even the first draw reproducible.

For edge cases: an empty seed means "use the clock", and it has to clear the stored value. A non-integer such as "seven" must be refused with "The fixed seed must be a whole number, or empty for the clock; it was not changed", and the previous seed stays in place. Different seeds should give different weights. Probably loadSetup/storeSetup in the setup code need a fixedSeed field and the validation, and randomizeWeights needs to reseed from it. Those still need a look.

In this settings test I want to pin the full cycle. With no seed stored, fixedSeed starts empty and the keep-best box starts unchecked. Seed "77" is stored, and two randomizations with it give identical weights. Seed "78" gives different weights, and going back to "77" reproduces the first set. No message appears through any of this. The bad seed is rejected with exactly that text and leaves "77" stored. An empty seed clears the setting. Last, keep-best survives into a fresh TestBench as a checked box, and unchecking it clears the stored value.